The last-payment date on a loan is wrong for weekly and biweekly loans under a 360-day rate basis. The date helper steps weekly and biweekly payments by the whole-day part of the year basis divided by payments per year, so a 360-day basis gives six-day weeks. Three weekly payments from 01/10/2024 then end on 01/22/2024 instead of 01/24/2024. The deal calculator's due-date routine already counts 7- and 14-day weeks at any basis. Both places should give the same calendar due dates so the loan screens and the deal calculations agree.

Today LastPayment loops from 1 to count and picks its step by PmtsPerYear rather than by the frequency name. At 12 it takes AddMonths from the first date. At 24 it alternates between adding 15 days and going back to AddMonths(first, months). Every other count adds floor(OptRateBasis / PmtsPerYear) days per step. That last branch is the bug: weekly and biweekly fall into it, so their length depends on the basis. The deal calculator's dueDate works the same dates out in closed form and keys on the frequency string. It counts Weekly as 7 days and Biweekly as 14, so the two routines disagree at a basis such as 360.

I would rather not patch in a weekly special case inside the loop. I'll move the closed-form logic into one DueDate(first, periods, frequency, rateBasis, pmtsPerYear) in this helper file and declare it in the header. LastPayment calls it with the lowered count, and the calculator's dueDate becomes a thin wrapper that turns an invalid QDate into nullopt. That needs the helper header included over there. The semimonthly closed form, AddMonths(first, periods / 2) plus 15 days when periods is odd, lands on the same dates the alternating loop reached, so only weekly and biweekly at bases such as 360 change. Any other frequency keeps the floor(rateBasis / pmtsPerYear) step.

Edge cases: DueDate returns an invalid date for an invalid first date, or when an unnamed frequency has pmtsPerYear of 0. In LastPayment I keep count <= 0 returning first, as the empty loop did, and I keep raising error 11 when PmtsPerYear is 0. That check runs before any step, as it did inside the loop, so it fires for named frequencies just as before. That is probably harmless, since LastPayment sets PmtsPerYear from the frequency, but it needs a look. The LastPaymentSteps test row for Weekly at 360 must expect 01/24/2024, pinning 7-day weeks at any basis. The semimonthly, month-end and balloon rows should still pass unchanged.